The batch command decides a target's format with its own copy of the source-sniffing rules. It also sends bitmap-to-bitmap jobs without target options down a separate legacy conversion call, while every other job uses the options-based call. The one-file command and the Python binding carry their own copies of the same logic. These copies can drift apart, so one source could get different treatment depending on the entry point. The batch should use the same rule the rest of the command uses to choose a target's format, and convert every job through one path.

Today the planner calls a local `kind_of`, which asks `command::sniff_file` for the file's first bytes. When that says unknown, it falls back to the extension: .png, .jpg or .jpeg, else a bitmap. With `EDGEMAP_FORMAT_AUTO`, a bitmap or a request for 24 bits gives BMP, and anything else gives PNG. The planner then marks a job `legacy` when a bitmap goes to BMP and no target option was given. At run time such a job goes through `edgemap_convert_file` with only the threshold and one thread, and every other job goes through `edgemap_convert_file_ex` with a filled `edgemap_options`. That puts the format rule, and the choice of which library entry to call, inside the batch file. The one-file command and the binding make their own versions of the same choices, so there are several places to keep in step.

The command layer is moving to a single rule. `convert_one_file` now sends both stdin and files through the transcoder and decides legacy-style output from the conversion's result and whether target options were given. `sniff_file` and `source_kind` leave the header. So the batch loses its building block, and it should not rebuild one. I will call a shared command function, `batch_target_format`. It takes the source name and the target options, returns BMP or PNG, and reports through an out parameter whether the source counted as a bitmap. The planner still needs that flag for its naming rule, where a bitmap's BMP target keeps any name unless the name says PNG or JPEG. I keep `bitmap` as a local, set to true before the call and filled in by it. I could keep `kind_of` and only drop `sniff_file`'s callers, but then the batch would still hold its own copy of the rule, which is what I want gone.

With the format settled in one place, the `legacy` field on `job` has no purpose. Every worker builds `edgemap_options` with the threshold, one thread, the job's format, `o.target.bits` and `o.target.max_pixels`, and then calls `edgemap_convert_file_ex`. One behavioural point still needs a look. Earlier legacy jobs never passed `max_pixels`, so a plain bitmap batch probably now gets the default pixel limit, and I need to check that this is intended and matches the one-file path. Whether a refused bitmap source used to leave an emptied target in the batch also needs checking against what `edgemap_convert_file_ex` does.

Edge cases come from the shared function's contract. A file that cannot be read, such as a FIFO, which is not read, is judged by its extension and otherwise counted as a bitmap, so its conversion still runs and reports why it failed. Asking for 24 bits always gives BMP. A bitmap named .png should still plan to a BMP target under the auto rule.

Tests should pin these down. An auto batch over a BMP, a PNG and a JPEG should name and format targets exactly as before. A bitmap under a .png name should still get a BMP target. `--bits 24` should force BMP for a PNG source. An unreadable .jpg should plan a PNG target and produce a failure line. A plain bitmap-to-bitmap batch should produce the same bytes it did through the legacy call.